When neither the folder beside the program nor the user's own configuration folder can be written (or HOME is unset), the settings file can end up under the system temporary folder, which other users share. Its folder is created with errors ignored, so the program may also hand back a path it can never save to. It should never fall back to a shared folder. If neither place is writable, it should run with default settings, save nothing, and say so once on standard error.

Today `SettingsPathFor` tries "<program folder>/Program Data". If that is not writable it switches to `UserConfigFolder`. That function uses $XDG_CONFIG_HOME/ondrel when the variable is absolute, then ~/.config/ondrel. Failing both, it returns `temp_directory_path()/ondrel`. It then calls `create_directories` with the error discarded and returns "Level.dat" in that folder whether or not it is usable. `ExecutableFolder` also falls back to the current directory when /proc/self/exe cannot be read, so a failed lookup quietly places "Program Data" somewhere unrelated.

I want the path to be empty when no private, writable folder exists. Making "unsaveable" an empty path means `InitSettings` and the other callers need no new out-parameter or flag. `TransferSettings` must refuse to save to an empty path and return false, and loading from an empty path loads nothing, so defaults stand. Only `SettingsPath` prints the stderr message, so tests calling `SettingsPathFor` stay quiet.

The platform-specific parts are /proc/self/exe, the XDG and HOME lookup, and the writability probe. I'll move them into their own module: `ExecutableFolder` returns empty instead of the current directory, and `UserSettingsFolder` returns empty instead of a temp folder. `SettingsPathFor` then skips an empty program folder rather than probing a relative "Program Data", and checks the user folder with `IsFolderWritable` too.

Tests should cover several cases:
- An unwritable program folder with HOME and XDG_CONFIG_HOME unset yields an empty path, and nothing appears under the temp directory.
- A relative XDG_CONFIG_HOME is ignored.
- A TransferSave to an empty path returns false, and a TransferLoad from an empty path leaves the record untouched.